Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop: this installed-root fixture header, the end-to-end test file, the helper daemon's listening wait, and the started-program stop routine. The copies differ in poll interval and shape. There should be one shared polling wait that every test fixture uses, so the test code stays small and consistent.

This header has its own inline waitFor. It sleeps 20ms between checks of the condition and gives up once the time passes the deadline. The only caller in the file is the kill path: it sends SIGKILL to the helper pid, then waits up to ten seconds for that pid's first command-line word to stop matching the installed tool. The started-program fake is about to gain a general eventually that takes the same arguments, a bool-returning callable and a millisecond timeout, and polls every 10ms. So I drop the local copy, include the started-program header, and call eventually in that one spot. The namespaces match, so no qualifier is needed. The <thread> include goes because nothing here sleeps any more. I keep <functional> and <chrono>, since other code in the file probably still uses them.

Behaviour stays the same apart from the finer poll interval. As before, the return value of the wait is ignored after the kill. The other waiters are being moved onto eventually in the same way: the end-to-end file's 3-second version, HelperDaemon::waitUntilListening, and StartedProgram::stop. No new test is needed. The existing install tests that kill the helper still exercise this path.